When a crawled page's file cannot be written, the folders created for it are left behind empty in the task folder. A failed save should leave no trace. The crawl should also be able to tell a page that could not be written apart from one that could not be fetched, so it can report failures properly.

Today this header offers MakeSureDirectoryPathExists, which creates every missing folder of a path and only reports whether the folder exists afterwards. It does not say which folders it made. So when the atomic write that follows fails, nothing knows which folders to take back, and empty directories pile up under the task folder. I want a helper that returns exactly the folders it created, outermost first. I also want a companion that removes them innermost first but only when they are empty, plus one write function that ties the two together. MakeSureDirectoryPathExists stays for existing callers.

Edge cases: a folder that already exists yields an empty list, and a path whose creation fails yields only the folders made before the failure. The collection loop has to stop at a root, whose parent path is itself. Removal has to tolerate folders that another write filled in the meantime, which is why it removes only empty ones. Callers in the page-saving step probably switch to the new write. Tests should check that failed writes leave no new folders, that pre-existing folders survive, and that a success keeps the created path.